Extensions and trunk zeros in desktop phone numbers come out wrong when they are turned into numbers a phone can dial. Today "+49 (0)30 …" keeps the "0" after the country code, so the phone dials a number that does not exist. An extension written as "x89", "ext. 12", "Durchwahl 56", "poste 12", ";ext=7" or after a comma is either dropped or joined straight onto the number. Pauses written as "P", "," or "W" also stay in several spellings. Dialled numbers should drop the trunk "(0)" after a country code, put a pause before any extension in the program's languages, and use one lowercase form for pauses.

At present NumberOnly keeps digits, "+", "*", "#" and the pause letters within the number (not a "p" in a word or before the first digit), and it throws away everything else. That is why "+49 (0)30-12+3 abc" becomes "+4903012+3": the trunk zero from "(0)" survives. "p 0800 PPw1" keeps its capital "PP", and any extension word simply disappears, so its digits run onto the number with no pause. The phone then dials one long wrong number, and a number that should be the same as a SIM copy written with "P" or "," does not match it.

What I want is a reading that keeps the spelt form while it reads. A bracketed "(0)", even with blanks inside it as in "( 0 )", is dropped only when it comes right after a country code, whether written "+49" or "0049". A bracketed area code like "(030)" keeps its digits, and "(0)" later in the number, as in "+49 40 (0)123", stays. Extension markers become a single "p" when digits follow them: "x", "ext", "ext.", "ext=", ";ext=", "Durchwahl" with or without a colon, "DW", "poste", "interno", "int.", "Extensión", and a comma. ";postd=" keeps its own pauses, and a single "p" is added when none is written. "W" becomes "w", and "P" becomes "p". A marker with no digits after it, as in "(private) x", leaves nothing behind, and a plain word like "Box" is dropped. Matching should ignore case, since "EXT" must work too.

Changing the form of a number means numbers already on a phone in the old form must still be treated as the same number. So ReadContacts has to record the earlier readings of each raw number, both in heldNumbers and in a map from the new form to its old forms. That way the card gets no duplicate and the number is not sent a second time beside the old copy. The convergence check and the world generator also need extension and trunk spellings, plus SIM pause forms, so the randomized runs exercise this path.

The unit test should pin the corrected first example to "+493012+3" and the pause case to "0800ppw1". It should then run a table of spellings with their dialled results, covering every marker above, trunk zeros that are and are not after a country code, bracketed area codes, trailing markers with no digits, and the comma and "W" cases. Each failure should print the written input so a broken spelling is easy to find.